The print preview window opens at its small default size. The page is hard to read, and at large display scaling some of the last toolbar buttons are cut off, so they cannot be reached. The preview should open large enough to take up most of the screen, so the page is readable and the whole toolbar is visible.

ShowPrintPreview sets up a QPrinter with millimetre page margins and builds a QPrintPreviewDialog titled "Предварительный просмотр". It connects paintRequested to printer.Print and then looks up the dialog's QToolBar to adjust it. Nothing sets the dialog's size, so Qt's default is used. That default is small for a page preview, and at high scale factors the toolbar is wider than the window, so its trailing buttons are hidden.

I plan to resize the dialog to a fixed share of the screen's available geometry, held in a named constant next to the other layout constants. I prefer this to a fixed pixel size because it adapts to each monitor and to scaling. I take the screen from the parent so the preview opens on the same monitor as the main window. When there is no parent I fall back to the dialog's own screen. The screen pointer can be null, so the resize happens only when a screen exists. Otherwise the default size stays. To check the change, open the preview on a scaled display and confirm that the whole toolbar is visible and the window fits within the available area.